Before a table is dropped, a table is truncated or a field is deleted, the confirmation question appears as an information box. It looks like a routine notice rather than a warning about losing data. The code also goes ahead on any answer that is not exactly No. Each of these questions should look like a warning. Only an explicit Yes should go ahead. Return, Escape and the close button should all leave the table alone, so a reflex keystroke or closing the box can never destroy data.

In `drop_table`, `truncate_table` and `delete_col`, the question goes through `modal_seam::information` with Yes and No buttons and No as the default. The code returns early only when the result equals `QMessageBox::No`, so any other result falls through to `::drop_table`, `::truncate_table` or the field-deletion path. Under plain Qt, Escape and the close button probably map to No for a Yes/No box. That still makes the guard depend on Qt's escape-button detection and on whatever the seam hands back. A scripted seam answer, or a dismissal that comes back as Cancel or `NoButton`, would count as consent. The icon is also wrong: these are the only destructive questions here, and they share the information icon with the result messages that follow.

I'll switch the three prompts to `modal_seam::warning` and invert the check to `!= QMessageBox::Yes`. Consent then has to be positive, and every other outcome aborts. I'm keeping the title, text, buttons and the No default exactly as they are, so the wording and keyboard behaviour don't shift. I'm leaving the result boxes after the operation as information, because they report and don't ask. Before relying on `modal_seam::warning`, I need to confirm it exists with the same signature as `information`, and that the seam's script mode can record and answer warnings.

The test should open real message boxes for drop, truncate and delete-field. Each box gets dismissed by Return, by Escape and by the close button. For each one, the test should assert the warning icon and No as the default button. It should also check through a separate client connection that the table's rows are still there afterwards. Delete-field sends nothing to the server in any case, so for it the icon and the default button are what matter.